A single host can still tie up a lot of memory by opening several client or watcher connections and never reading from any of them. Each stays under its own unsent-bytes cap, and together they stay under the global one. Unsent data should be capped per source address. A send that stays stuck should end its connection after a while, without waiting for its queue to fill.

Today ConnectionLimits caps unsent bytes per connection (maxUnsentBytesPerConnection) and over all connections together (maxUnsentBytesTotal). The total cap sheds the sheddable connections holding the most. Neither cap looks at where a connection comes from. One address with several non-reading connections can each stay under the per-connection limit and together take a large share of the total. Nothing reacts to a peer that reads nothing until a cap is hit.

I add two fields, each with a VEMTRA_TEST_ override. maxUnsentBytesPerAddress defaults to 32 MiB. It counts each client or watcher connection's queue plus its kernel send buffer while bytes are queued, because that buffer is full then and also held for the peer. stalledSendMs defaults to 10000 ms. Links to neighbours and the coordinator stay exempt, the same as for the total cap. Tests should pin down which connection is shed: the address's largest, counting the write in progress. A write that fits must shed nothing, and other hosts and links must be untouched.